In the health (sanatate) report window, the six panel buttons currently sit in one row in the order they were added. They should follow the window's designed layout: 2a above 2b, 2c above "Load B...", and "Iesire" above "Load A...". Users expect the familiar two-row arrangement.

Right now frmSanatate loops over cmdAnexa2a, cmdAnexa2b, cmdAnexa2c, cmdLoad, cmdLoadA and cmdExit and calls addToPanel on each with no position. The widgets therefore land in a single sequence, which does not match the design's two-row columns. Note that the loop puts "Load A..." before "Iesire". The shared report window's addToPanel now takes a row (0 or 1) and a column counted after the grid commands and ordering lists. The old one-argument form no longer exists, so this call site has to be updated anyway. The other report windows (treasury, stat de plata) get the same treatment.

I call addToPanel with explicit cells. Row 0 holds 2a, 2c and Iesire in columns 0, 1 and 2. Row 1 holds 2b, Load B and Load A under them. I don't use placeOnPanel with twips here, because the grid cells express the design well enough and the other controls keep their layout behaviour. A test should check each button's row and column in the panel grid, and that "Iesire" is above "Load A...".